Reading tags for a file currently makes TagLib open it by path and do its own unbuffered small reads. On slow or networked storage this makes tag scanning of a library sluggish. Tag reading should go through buffered, cached file access so scanning is faster, with the same tags returned.

TagReader::Read turns the QString path into a local byte name with QFile::encodeName and passes that name to TagLib::FileRef. TagLib then opens the file itself and reads it in many small seeks and reads, which probably costs a lot on slow media. I want FileRef to read through a stream object that caches file contents, which I'll put in a new audio/CachedFileStream header and construct from the encoded name. The FileRef constructor that takes an IOStream pointer lets me keep the rest of the function as it is: the Fast properties flag, the null and tag checks, and the FromTagLib conversions.

The stream lives on the stack and must outlive ref. Declaring it first makes it destroyed last, so that holds. The stream class still needs writing. It has to implement TagLib::IOStream correctly, including seek, tell, length, and failing to open, so that ref.isNull() stays true and empty tags come back for missing or unreadable files. A test should read tags from a sample file and compare them with the current results, and should also cover a path that doesn't exist.